Today a version that the updater has staged in the background only takes over at the program's next start. A page has no way to say "apply it now", so the user keeps running the old version until they restart on their own. The page should be able to ask for the staged update. It should get back either a refusal, when nothing is staged, or the version it will get. The shell should then end in order, switch, and start the new version with the same command line. User files must survive, and a kill at any point must still leave a whole, working installation.

At present the end-to-end update tests cover staging, switching at the next start, refusals, kills during the download and during the switch, and roll-back. The run loop ends with Finalize, which logs "动作注册表已释放" after the shell core has let go, and then returns. A staged version waits for a start that the user controls. The other pieces I'm adding give the page Loomhost.applyUpdate. They also give the updater StagedVersion and SwitchNow, and give the shell an UpdateRestart entry that runs after an orderly Finalize and after the instance mutex is closed. This test file has to prove, with the real shell and the development feed, that the whole chain holds together.

I don't switch from inside the page call. That would rename the program folder under a running shell. Instead the request is only recorded, and the switch happens after the loop, once Finalize has returned true. That is why the log order matters: the "a page asked for version 1.1 now" line comes first, then the release line, then "switched from version 1.0 to 1.1", then "UpdateRestart: starting …Hostela". The mutex has to be closed before the relaunch, or the new process would find a first instance and hand over to it. The switch goes through the same path as a start, so 1.1's first run is still its trial and can roll back.

For the test I need 1.0's main page to be one that asks. Replacing index.html alone would fail the installation check, so I add a Deliver helper. It writes the file and patches its digest in Modules/ZephIOCtl.sha256, replacing the 64 hex characters before the "  path" entry. The asking page calls applyUpdate at once, before anything is staged, and expects restart false with "no update is staged". It then polls updateStatus until the state is "staged" and asks again, expecting restart true and version 1.1. 1.1's page notifies what updateStatus returns, so I can check that last records a switch from 1.0 to 1.1. I also check that UserNote "mine" survives, and that exactly one program runs from the folder with "from=restart-test" in its /proc cmdline. The old process must exit with 0.

The relaunched shell is not a child future of the fixture. Teardown therefore has to find programs running from prog_, send SIGTERM, wait up to 30 seconds, and force an end otherwise. Without that, tests leak processes.

Kill points are the other edge. One is before the rename onto prog.update/switch.json, which is after the end but before the switch begins. The other is after the rename onto prog.update/previous, which is after the swap but before 1.1 starts. In both cases the killed process should report -1, the release line should already be logged, and no program should be left running. sha256sum -c over the folder must pass, and a plain next start must keep 1.1 after page-ready. The earlier switch test's anonymous before/after struct becomes a shared TKillPoint. The repeated FreshProgramFolder, remove prog.update, Configure sequence becomes Reinstall, which the refusal loop and the kill loops all use.

The header comment gains "or at once when the page asks". I also need the includes for algorithm and fstream, the process helpers, and the SHA-256 helper.